Every object that can host extensions pays for two empty hash maps, one for implementations and one for ties, even though most hosts never get an extension and those that do get only one or two. Spec objects, including their instances, are about to become extension hosts. That makes this per-object cost matter, so the host should cost next to nothing until an extension is used. Lookups by a late type already held as a std::string should also not need a C string.

Today KroExtensionHost holds m_implementations and m_ties as std::unordered_map keyed by GUID through KroGUIDHash. Every host carries both maps from construction, whether or not it ever registers anything. AddTie uses insert_or_assign and hands out a pointer into the map's node, and RemoveTie erases the entry only if that node is the given link. The new spec objects derive from KroExtensionHost, and an instance may well never be extended, so I want a single pointer, m_state, that is null until first use. It points to a small record of two vectors. With one or two entries a linear scan beats hashing, and the record is allocated lazily through state().

Hosts hand out KroTieLink pointers, so the links must not move when the vector grows. That is why each link is boxed in a unique_ptr instead of being stored inline. AddTie has to keep the current replace semantics: if a link with that IID exists, it updates the tie and returns the same link. RemoveTie now compares by pointer identity. AddImplementation has to keep emplace's keep-first behaviour, so it checks FindImplementation before appending. Every const reader, and the destructor, must cope with a null m_state, and CountImplementations returns 0 in that case. QueryExtension gains a std::string overload, and the char* form forwards to it with null mapped to an empty string. Tests should pin down that a fresh host reports no implementations and no ties, and that re-adding a tie keeps the same link. They should also check that a link survives later additions, and that removing a stale link leaves others intact.